When the steady-state parameter writer meets a PID controller that ended the run on an output limit, it still moves the setpoint onto the measurement and sets the integral to the limited output. The controller then starts balanced exactly on the edge of its limit, and rounding noise trips the limit switch, so the "steady" start drifts. A controller on a limit should instead start with the setpoint and integral it actually ended with, so that its error keeps it on the limit. It should still be reported in the notes.

Today SteadyWriter, for every controller, puts the measured value divided by the setpoint gain into the constant and then calls TakeController. That sets the integral to out.x and starts the derivative filter at rest. Afterwards it checks out.x against the fifth and sixth real parameters (the output limits) and appends a note if the controller sits on one. So a saturated controller gets zero error and an integral equal to the limit. The state is right on the boundary, and the limiter can flip either way on noise. The note even claims it "starts there", which holds only in exact arithmetic.

I'll decide about the limit before touching the setpoint. A predicate OnALimit reads out.x and the limits. It returns false strictly inside them. On a limit it pushes the note (now saying the controller keeps its setpoint) and returns true. The caller then leaves the constant alone and copies every state of the controller as stabilised, and skips the usual path. Clamping the integral to the limit doesn't help: with the setpoint on the measurement the error is still zero and we stay on the edge. Keeping the real error is what holds it saturated. TakeController loses its pid argument and its limit logic. NthReal just moves.

The test should pin down both cases. For out 1.0 and out 0.0, CONS00 keeps its original value "1", the integral is the stabilised "0.65", and the note is present. For out 0.5, the setpoint becomes the measurement ("3.5"), the integral becomes "0.5", and there are no notes. The steam-run steadiness check also needs a floor of 1e-9. Otherwise a shut spray whose integral starts at zero has a tolerance of zero and fails on rounding noise.